A text area that the program fills by itself, such as a log or terminal that runs for days, keeps an undo record of every append, replacement, trim and colour change. That memory grows without bound. The wanted outcome is a text area that keeps no undo history of what the program writes into it. Its visible text and behaviour should not change.

Today the platform::TextArea wraps a Qt text document, and that document probably has undo/redo enabled, as Qt documents do by default. Each call to setText, appendAtEnd, replaceSelection or setRangeColour then probably pushes an undo step. Nobody ever undoes what the program wrote, so a long-running log or terminal piles up history that only costs memory. I would rather turn undo/redo off on the document outright than clear the undo stack after each write. Clearing afterwards is easy to miss in one code path. It also lets the memory climb between clears. One thing still needs a look: whether setText or a document reset turns undo back on. The test should therefore check the state after a later setText as well.

The test drives a hundred rounds of appends, selection replacements and range colouring. Then it sets text again and appends once more. It checks that the document reports undo/redo disabled and zero available undo steps. It also checks that the text is still "againmore", so appends keep working.